The playback engine speaks in loose integers and side channels. The filter check returns bare numeric codes, open reports only true or false and leaves the reason in a separate last-error string, and the state comes back as a plain int. Brightness goes through magic decoder parameter numbers. There is no way to turn the picture by 180 degrees through the engine, and no way to pass the MP4 reference the media file can take. Callers should get typed results that carry the failure reason directly, including for opens that fail late. They should also be able to turn the picture and pass that reference through.

Today `PlaybackEngine::CheckFilters` returns an int whose meaning lives only in a header comment (1, -2, -3, -4). `BeginOpen` and `Open` return bool and park the reason in `m_error`, which callers read back through `LastError()`. `State()` returns an int built from the graph's anonymous enum. `SetBrightness` sets decoder parameters 205 and 202 by number. `PlaybackGraph` is moving to a scoped `GraphState`, to dedicated `SetBrightness` and `SetTurned` calls, and to `Build(path, mp4Reference)`. That means the engine no longer compiles against it as it stands, and this is the natural moment to type its own surface the same way.

For open errors I want to return a `Result<void>` that carries a `Failure` with the reason, not keep `m_error` and `LastError()`. A getter that has to be read right after a false return is easy to misuse and goes stale. `Failed(path)` becomes the single place that builds the failure from `m_graph->Error()`, logs it, drops the graph, emits `pictureChanged`, and returns the failure. `BeginOpen` can then just return it, and the early "no file" case returns a `Failure` directly. `CheckFilters` returns `FilterCheck`, which probably means `CheckPlaybackPieces` already yields that type. I still need to confirm that rather than cast.

The awkward part is the pending open. When `Build` answers Pending, the failure arrives later through the queued `built` handler, after `BeginOpen` has already returned success. For the window that is fine: `opened(false)` is emitted and the failure is logged. But `Open` waits in a `QEventLoop` and then has to say why. So the handler stores the failure in a member, `m_lateFailure`, and `Open` returns it when the graph is gone after the wait. I move the `!m_graph` check inside the `Opening()` branch. When the build finished synchronously, a graph must exist, because `BeginOpen` would otherwise have returned the failure already. The `openCount` guard still makes sure only the current open's answer is recorded. One thing to check is whether anything else, such as `Close()` during the wait, can leave `m_graph` empty without setting `m_lateFailure`. In that case `Open` would report a stale or empty failure, and it deserves a look.

I also add `mp4Reference`, defaulting to empty, to `BeginOpen` and `Open` and forward it to `m_graph->Build`. Existing callers keep compiling. `SetBrightness` now calls the graph's `SetBrightness` instead of the two parameter writes. The new `SetTurned` forwards to the graph and does nothing without one, like the other setters. `SetRate` and `SeekMs` compare against `GraphState::Running` and `GraphState::Empty`, and `State()` returns `GraphState::Empty` without a graph.

Elsewhere, every caller of `LastError()`, of the bool opens, of the int `State()` and of the int filter codes needs updating. That includes the window, the command line and the benchmarks the header mentions. The header drops `m_error` and gains `m_lateFailure` and the `Result.h` include.

Tests should pin down several behaviours. An open without attachment or with an empty path fails with "no file". A file that fails synchronously returns a failure whose reason equals the graph's error. A file that fails after the pending wait makes `Open` return that same reason and leaves `State()` at `Empty`. A successful open returns done and leaves a graph. `SetTurned` and `SetBrightness` without a graph are harmless. The reference string should reach `Build` unchanged.